The update client can check for updates and download them, but it cannot yet install them. Nothing hands the downloaded updates to the updater program and starts it, so users can't finish an update from the update dialog or when closing the main window. The InstallUpdates "Close" option also has nothing to act on.

What is wanted is a way to install the downloaded updates. It should ask the user first, or stay quiet, as the caller chooses. It should refuse with a clear message when an update needs rights the user lacks, naming the file or command involved. It should optionally restart the program afterwards. It should tell the caller whether the main window should now close.

Today TUpdate offers CheckUpdates, CheckInitial, DownloadUpdates, StopDownload and Cease. It also has a state enum that already includes usElevationRequired. The downloaded updates stop there. The class keeps only fCurrentFile under fFileLock, so when a download ends in usElevationRequired nobody can ask which folder refused the write. freeList is private, and there is no way to ask whether a worker is still alive without reading the task. The main window now wants to own an update manager, create it on demand and free it on close. For that it probably needs to empty the list and test for a live worker itself, so I make freeList public and add HasWorker. HasWorker takes fTaskMonitor like getTask does and reports ut && !ut->LoopEnded. I add DeniedFolder as a locked getter over a new fDeniedFolder beside fCurrentFile.

The core addition is InstallUpdates(prompt, restart, aForm). Callers differ in how chatty they want it to be. The menu action should ask and also say when there is nothing to do. An automatic check should ask only when something is ready. Closing the window should never ask but should still report. Two booleans would allow a meaningless combination, so I use a three-value TUpdatePrompt (upAlways, upIfUpdates, upNever) instead. The boxes need a parent, hence aForm. They need translating, hence an optional fXlator pointer with a private xlate helper that falls back to the text itself when none is set. The result goes into fCloseRequested as well as being returned. That way the close path can learn afterwards that the updater started and that the window must go.

Before starting the updater I want to refuse updates the user cannot apply, rather than let the updater fail halfway. That check is NeedsElevation(root), a free function so it can be tested without a TUpdate. It returns the first hit, taking FILEs first, then DELETEs, then COMMANDs. For a FILE or DELETE the hit is the nearest existing folder of the destination where entries cannot be created and removed. For a COMMAND the hit is its text when ELEVATED starts with "Y". It returns empty when nothing needs elevation. Returning the offending path or command, instead of a bool, lets the box name it. The updater to run is VelmoraUpdate beside the program, or the copy an update brings. That copy must pass its checks first, and nothing starts if it fails. With restart, the program's command-line parameters are passed on so the updater can relaunch it.

Elsewhere, the main window gains the manager's lifetime, notification and close-query handling. The download side already moves its cache naming into a shared payload-path helper, which the updater's apply step also uses. The new TForm and TXlate forward declarations keep this header light.

Tests should pin NeedsElevation's order and its empty result. They should check that a prefix such as "Yes" counts as elevated, and that a missing destination resolves to its nearest existing ancestor. For InstallUpdates, tests should check that it returns false, with fCloseRequested matching, when nothing is ready or the user declines. It should stay silent under upIfUpdates with no updates, and never prompt under upNever. DeniedFolder should return what the worker recorded.